When the program starts and cannot create its data folder, the error dialog says only "Unable to create directory" followed by the path. It does not say why. The print failure later in the same session already gives the system's reason, so the start-up message is the less useful of the two. This matters because the cause varies: something in the path may be a file, or the disk may be read-only. Users and support need that reason to fix the problem. The start-up message should keep its wording and add the system's reason text after the path.

Today FormCreate calls QDir().mkpath on the data folder. If that returns false, it shows "Unable to create directory \"%1\"." with the path. A bool is all mkpath gives back, so the underlying errno is gone by the time the dialog is built. That is the root of the problem: the cause is discarded before the message is made. In the test file, BadDataFolderTest::startExportAndPrint matches this. It takes a bool, toldAtStart, and expects either no start errors or that exact reason-less line. The print expectation, by contrast, already carries a strerror text.

To get the reason I need an API that reports the error. std::filesystem::create_directories with a std::error_code overload does that without throwing. I encode the path with QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them. The message becomes the old text plus a space and failure.message(), converted with QString::fromLocal8Bit. I could try reading errno after mkpath, but nothing guarantees it is still meaningful after Qt's internal calls. The error_code route is explicit. create_directories also treats an already existing directory as success, which keeps the read-only-disk case where the folder exists quiet at start-up, as before.

On the test side, the bool no longer carries enough information. I replace it with a start reason string, where an empty string means start-up has nothing to tell. The expected line gets the reason appended in the same format. A small reason(int) helper wraps QString::fromLocal8Bit(std::strerror(...)) so each test reads compactly. On POSIX, error_code::message() for system errors is probably the same strerror text, so the comparison should hold. This is worth keeping in mind if these tests ever run on another platform.

The edge cases differ per test, and each needs the right errno. In UnderAFile, a path component is a regular file, so start-up should report ENOTDIR, as print already does. In AFileInItsPlace, the target itself is a file: create_directories should fail with ENOTDIR rather than treat it as present, and the test still checks the file's bytes are untouched. OnAReadOnlyDisk has the folder already in place, so it passes an empty start reason. NotYetMadeOnAReadOnlyDisk is the interesting one. Creating the missing folder fails at start-up with EROFS, but the later print sees the folder simply absent and reports ENOENT. The two reasons differ, and the test should state both explicitly.

So the tests should pin down that the start-up dialog text is exactly the path message followed by the specific system reason for each failure mode. They should also check that no dialog appears when the folder already exists. Whatever else consumes the old message format should probably get a look too, in case something matches on the trailing period.